Several declarations in the fileutl public header, along with the sources and tests that go with them, do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some wrap earlier than they need to. These declarations and lines should be reformatted to the standard layout, with no change in behaviour. That keeps later diffs clean and stops the formatter from reporting spurious changes.

In the header, three declarations are wrapped by hand in a way the formatter would not produce: fileutl_make_rel_pn, fileutl_path_host_cmp and fileutl_expand_prog_pn. Each breaks its parameter list before the column limit. fileutl_path_host_cmp fits on a single line. The other two fill their lines further before wrapping under the open parenthesis. The matching definitions in the implementation files are the opposite problem: lines run past the limit. The same goes for several long conditions, loops and the dots expression in fileutl_get_true_pname, and for test lines in the disk fixture. The cause is plain inconsistency, not a bug. Mixed widths probably came from code that was written before the formatter was applied evenly.

I'm choosing to run the project's formatter configuration over these files instead of adjusting lines by hand. That way the result matches whatever it would enforce later, for example the bin-packed parameter lists and the braceless if/else chain split onto separate lines in fileutl_make_rel_pn. Nothing semantic may change: the signatures, parameter names, types and order must stay identical, and the comments must stay word-for-word. The only edge case to watch is the trailing comment on the fileutl_where test line, which the formatter moves onto its continuation line. That is cosmetic. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is layout-only.